When a folder is made into a playlist, the listing progress reads its title and phase text from the active text table. That listing may run on a worker thread while the window swaps the table during a language switch. The worker should keep using the texts it started with.

Today, in LocateAndPlay, the lambda passed to user.RunListing calls table.Text(TextId::ListingTitle) and table.Step(TextId::CreatePlaylistCommand) from inside its body. If RunListing runs that callback on a worker, the worker reads the table at the same moment the window's thread may be replacing it. I'll read both strings before RunListing and hold them as local std::string copies. The lambda then hands only those copies to setTitle and setPhase. This is the smallest fix. Locking the table for the whole listing would be the alternative, but it would hold up the language switch until the scan ends, and it would touch every reader of the table.

Other lambda captures still need checking. leftOut and stopped are written by the callback and read after RunListing returns, so that is probably fine if RunListing waits for the worker. The report worker gets a similar guard elsewhere, with a test that switches tables in a loop. A matching test here would swap the active table repeatedly while a folder listing runs. It should then check that the title and phase are in the starting language and that the playlist comes out complete.